The baseline startup benchmark still reads each archive's "(listfile)" by calling StormLib directly in-process. The product and the ingest benchmark now take all archive bytes from the separate archive reader process. The baseline should read the listfile the same way, so its numbers compare against the real startup path on equal terms and the benchmark no longer depends on StormLib headers.

Today TBaselineStartup::LoadListFile opens "(listfile)" on the raw handle with SFileOpenFileEx. It sizes a string from SFileGetFileSize and treats SFILE_INVALID_SIZE as empty. It then reads with SFileReadFile and closes the file by hand. This is the only place in this file that needs "archive/Storm.h". Elsewhere, LoadListFile and IngestPlain have moved to TArchiveReader::Instance(). They call OpenFile on the MpqHandle, wrap the returned handle in a TArchiveFileHandle so it closes itself, and read with Read. Leaving the baseline on direct Storm calls would skip the reader round trip and give it a misleading edge.

I'll follow the same shape. A zero open.handle means the file is missing, so I return. I size the buffer from open.size cast to 32 bits, as the product does. Then I resize the text to read.read, which keeps the old behaviour of using only what actually arrived. A short or failed read then leaves a shorter or empty text, and the line loop simply sees less, instead of a bool that has to be checked. After that the Storm include goes. A test should confirm that the baseline and the product collect the same paths from the same archives, including an archive with no listfile.